Upper-case, zero-padded hex formatting is written out separately in several places: the flash grid's column and row labels, the word-list address writer, and the flash-word text table. Each keeps its own digit table or helper. I want one shared formatting path so the outputs cannot drift apart. The grid and file output must stay exactly as they are today.

Today FlashGrid builds its header labels with local twoDigitHex and fourDigitHex helpers. Both rely on QString::arg with width and a '0' fill, then upper-case the result. Meanwhile the word-list writer has its own appendAddress with a digit string and six nibble shifts, and hexword keeps a private digit array plus hexDigitValue. The cause is plain duplication. The fix is to put the formatting next to hexWordText in hexword: a byte-appending routine for the file writer and a QString wrapper for labels, with the digits coming from a shared core table. For row labels I use hexWordText directly, since it already produces four digits from the cached table. I don't want a third arg-based variant.

One edge case: fourDigitHex took an int and would print more than four digits past 0xFFFF, while hexWordText truncates to quint16. Whether rows_ can ever reach that still needs a look. HexToWord now uses the shared hexDigitValue, which is clamped with qMax to 0, so a non-hex character probably still counts as zero. Tests should pin column headers "00" through "0F", row labels "0000", "0010" and so on, erased cells "FFFF", and six-digit upper-case addresses in the word list.